The folder picker should cope with host directories whose names Windows cannot show as-is: names made only of dots, names with a trailing dot, reserved characters such as "?", emoji, a leading byte order mark, an embedded line feed, or bytes that are not valid UTF-8. When such a directory is current, the dialog should display its mapped Windows path, still allow selecting it, and let the user create a new folder there with Insert. The folder must land inside the right host directory, with no errors logged.

The existing new-folder tests only cover plain parents on C: and D:. They check the created folders with onDisk, which takes a QString relative path and so cannot name a directory whose bytes are not valid UTF-8. Nothing checks that a Windows path made by hostNameToWindows survives the trip back to host bytes when the dialog builds the new folder's location. I suspect that if any step rebuilds the host path from the displayed Windows string instead of keeping the original bytes, or if the mapping back is not the exact inverse, then Insert either fails or creates the folder somewhere else. Whether the dialog code itself needs fixing is something I still have to confirm by running the new cases against it.

I want a data-driven test with one row per kind of hostile name. Each row creates the host directory with ::mkdir on raw bytes under fx->hostPath("c"), so the non-UTF-8 row is possible at all. The Windows-side path comes from hostNameToWindows, so the test does not hard-code the mapping. A qScopeGuard removes "Neues Verzeichnis" and then the host directory, so a failing row does not leave a directory behind for the next one.

The test should pin down several things. The CurrentDir label's tooltip must equal the mapped path, and SelectDir must be enabled. After Insert, Directory() must be the mapped path plus "\Neues Verzeichnis". ::access must find that folder under the raw host bytes. Escape must end editing, and the log must stay empty throughout. The new test needs sys/stat.h and unistd.h for mkdir, rmdir and access.